Users can only pick the metrics the viewer ships with. They want to write their own metric as a vertex shader and set its uniforms from the command line by name. That needs a way to learn which uniforms a linked program actually exposes, with their types and locations.

ShaderProg today wraps a program handle and offers dump and getHandle. It has nothing that reports the program's uniforms. To apply "NAME=VALUE" settings to a user's custom metric shader, I need the active uniforms' names, types and locations, so I can match a name and choose the right glUniform call. Hard-coding the names is not an option for a shader the user wrote. So I am adding activeUniforms. It reads GL_OBJECT_ACTIVE_UNIFORMS_ARB and GL_OBJECT_ACTIVE_UNIFORM_MAX_LENGTH_ARB, then loops over glGetActiveUniformARB. Each name is looked up again with glGetUniformLocationARB.

There are a few edge cases. The max length can be zero when no uniforms exist, so the buffer is at least one byte. Arrays come back as "name[0]", so I cut at '[' to match how users write names and how the header comment describes it. I build the string from the returned length rather than relying on a terminator. A test should link a program with a scalar, a vec3 and an array uniform, then check the names (the array without its suffix), the GL types and that the locations match. Whether the settings parser maps types correctly is a separate thing to test.